The serial VTR controller reads time straight from the system and steady clocks. Its worker pauses, its silence and cue limits, the moment each time code is read and the wall-time stamp of the last time code change all follow real time. That makes its timing logic slow and flaky to test: a test has to sleep for real to watch a cue give up or a pause end. The controller should take its time from an injectable clock, the way the other time code sources are moving to, and keep real time as the default so existing callers do not change.

Today the controller mixes three time sources. The constructor and the time code change stamp use a local nowStamp() helper built on std::chrono::system_clock. The identity-question bookkeeping, the cue's start and last-answer times, and the reading stamp in updateTimeCode use std::chrono::steady_clock. pause() waits on _sleepWake with a plain condition_variable::wait_for. None of this can be driven from outside, so kSilenceLimit, kCueUnansweredLimit and kCueLimit can only be exercised by letting real seconds go by.

The project has a platform::Clock, and sibling controllers (the Adrienne box, the Timecode Buddy, the audio LTC reader) are taking a shared_ptr to one. I want the same shape here. The constructor gains a clock parameter defaulting to platform::systemClock(), and the controller stores it in _clock. Every steady-clock reading but the reading stamp becomes _clock->now(). The epoch stamp becomes a small wallStamp(const Clock&) helper that reads wallNow(). The reading stamp uses nowNanoseconds(). pause() goes through _clock->waitFor with the lock, the condition variable, the duration and the _mustStop predicate, so a fake clock can both advance time and wake a waiting worker. I prefer this to passing a bare "now" function, as the Timecode Buddy did before, because a function covers readings but not waits.

I need to watch the member order. _lastTimeCodeChange is declared before _clock, so in the initializer list I must compute its stamp from the parameter (*clock) and not from _clock, which is still empty at that point. Only after that is clock moved into _clock. The worker fields _cueStarted, _cueLastAnswer and _lastAnswer change type to platform::Clock::TimePoint, since they are now compared with _clock->now(). The header has to include the clock header, and the TimeCodeReading comment should say readNs is the clock's monotonic nanoseconds, not the steady clock's.

One line I am deliberately not moving: the CSerialVTR link's own reply time-outs stay in real time. They belong to the serial line and not to the worker's scheduling. The constructor comment should say so, so nobody expects a fake clock to speed up a deck that never answers. It also means a test with a fake clock still has to stub the link if it wants replies to be instant.

With the default argument, existing callers build exactly as before, and with the system clock the behaviour should be the same. I should still check that systemClock()'s now() and nowNanoseconds() are steady-based and that its wallNow() is system-clock-based. Otherwise readNs values could shift epoch for anyone comparing them with their own steady_clock readings. Callers of currentTimeCodeReading probably do such comparisons and need a look.

A test should build the controller with a fake clock and a scripted link. It should start a cue, leave the status unanswered, advance the clock past kCueUnansweredLimit and check that the cue ends as overdue without real waiting. Advancing past kCueLimit while answers keep coming should also end it. A time code change should take its stamp from the fake wall time, and readNs should match the fake monotonic time. A stop during pause() should still wake the worker at once through the _mustStop predicate.